The data-compare benchmark keeps its own private code for reading resident memory and peak memory from /proc/self. Other benchmarks probably need the same measurement. That code should live in one place the benchmarks share, so they all measure peak memory the same way and fixes are not copied around.

Today the benchmark defines three helpers in its own anonymous scope. StatusKb reads a field from /proc/self/status and returns its kilobyte value. ResetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark, then returns VmRSS in bytes. PeakBytes returns VmHWM in bytes. The calls to these helpers stay where they are: the benchmark still reports peak memory as a ratio to the raw row data. Only the definitions need a new home. Keeping them here means any other benchmark that wants the same ratio has to copy them, and the copies would drift.

I'll move them to a shared header, BenchMemory.h, one directory up, and include it here. The remaining uses of ResetPeak and PeakBytes in the file then have to resolve to the shared versions. The names and behaviour must match exactly, including the Linux-only paths and returning 0 when a file can't be opened, so the numbers don't change. I'll check that the header pulls in QFile itself, since this file may have been relying on its own includes for that.